The jump-member test builds each instruction from a small factory helper that is defined privately in this test file. Other tests need the same thing: a way to make a fresh instruction of a given type with a few fields set. Each one ends up writing its own copy. The factory should come from the shared test support code, so every test builds instructions the same way. The barcode and number cases also repeat the same exception-jump setup word for word, which hides the fact that both types share that behaviour. Behaviour and coverage must stay as they are.

Right now the test defines a template, Make<T>, that takes a std::function<void(T&)>. It returns a std::function that makes a new T with std::make_unique, runs the setter on it and hands it back as a std::unique_ptr<Instruction>. JumpCase stores that returned function in its make member under the same spelled-out std::function type. Nothing in the helper is specific to jumps. It is a general "build an instruction of type T with these fields" factory, so keeping it file-local means the next test that needs one writes it again.

I'll move the factory into the shared test support header and include that header here. The maker type should also come from there, so JumpCase's make member and the factory's return type are defined together and can't drift apart. In this file I'll bring the factory in with a using-declaration so the case table stays short. The factory keeps the old shape: one explicit type argument plus a setter that works on a reference to that type. Every case other than the barcode and number cases then changes only the helper's name.

The barcode and number cases both set Exception to true and JumpTo to "A". FunctionBarcode and FunctionNumber probably both derive from PromptedInput, since the fields match. So I can write the setter once as a lambda that takes PromptedInput& and pass it to both. That only works if the shared factory accepts any callable that can be invoked with a T&, not one that must take exactly T&. A std::function<void(T&)> parameter with T given explicitly would still accept a lambda on the base reference, because the derived reference converts. I need to make sure the shared version keeps that property and doesn't try to deduce T from the lambda's parameter, or these two cases will fail to compile. The text-input case sets only JumpTo, with Exception left off. It stays a separate lambda on FunctionText, since reusing the shared one would change what that case tests.

Whatever other code I touch, the case data must not change. The menu case has five keys, four enabled, with the same JumpTo strings. The comparison keeps "A" and lowercase "a", so rename stays case-exact. The search keeps its empty first member. The fields, targets and renamed lists are unchanged for every case. Each maker must still produce a fresh object on every call, because the test probably calls make more than once per case: once for fields, once for targets, once for the rename. A rename on a shared object would then leak into the other checks. The shared factory has to capture the setter by value and allocate anew each time, as Make does today.

Other tests that define their own copy of this helper can switch to the shared one. I'll look for them, but that can come later. I also need to check that the support header's target is linked into this test's build target, since the include is new here.

This is a pure refactor, so the test itself pins down the behaviour: every case must produce the same fields, targets and renamed lists as before. In particular, the barcode and number cases still expect {"A"} targets and a rename to "Z" with the shared lambda. If the base-class setter were somehow not applied, those cases would show empty targets and fail.